The trailing comments on the GetConfiguration CDB byte assignments sit in a column that doesn't match what the project's formatter produces. Other files are also off from the formatter's line width. The code should be brought back to the formatter's style so that formatting checks pass and unrelated whitespace stops showing up in reviews.

In GetConfigurationCdb, the lines for bytes[1] and bytes[2] carry trailing comments ("RT: this feature, current or not" and "starting feature number") padded out to a column further right than the formatter would place them. The nearby allocation-length comment has its own spacing. Other files in this pass have lines past the column limit and an include out of sorted order. So this looks like one formatting sweep, probably formatter output rather than hand edits. Only whitespace changes here.

I'll pull the two comments back to the aligned column the formatter picks, with two spaces after the longest statement in that group. The byte values, the length of 10, and the kOneFeature and shift expressions stay exactly as they are, so the CDB encoding does not change. I won't hand-tune the alignment separately from the tool, because running the formatter again would just undo it. No new test is needed. The existing GetConfiguration reply tests should still pass unchanged, and the main check is that the formatter reports nothing left to fix.